When no external editor is configured, choosing a result line to open does nothing at all. The file should go to the desktop's default program for it instead. If nothing on the desktop can open it, the user should be told which file failed and that an editor can be set in 環境設定.

Right now ActionResultEditorExecute only launches anything when settings_.Editor.ExeName is set. Otherwise pressing Enter on a result line silently selects the row. I'm adding a launch path for the no-editor case. It parses the result line info the same way the editor path does, then hands the native file name to the desktop opener, which is the injected TDocumentOpener or, if none is given, xdg-open. The desktop program can't be given a line number, so on success the status text says so. On failure it names the file by its last path component and points to 環境設定. Cutting at the last '/' is fine in CP932 because '/' never appears as a second byte. A damaged entry still throws EEditorLaunch, so the try block in the UI now has to cover both branches.

The test goes in the existing "reports what cannot be started" case. I pass an opener that always returns false for "/d/f.txt". Then I check that Started is false and that the message contains both 「f.txt」 and 環境設定, each converted through SystemText so the comparison is done in the same encoding the message uses.